Settings and configuration files saved by the older Windows program on a Chinese system are in the GBK code page, not UTF-8. Today their Chinese values, such as the database name, operator, comments and unknown sections, read back garbled. On the next save that garbage is written out, so the original text is lost. Such files should read with their real characters and save back as proper UTF-8.

Right now the IniFile constructor strips a UTF-8 byte order mark if there is one, then runs the rest through QString::fromUtf8 unconditionally. GBK bytes are not valid UTF-8, so each bad sequence turns into replacement characters. The lines are stored as that damaged text and saved the same way, which means one open-and-save permanently loses every Chinese value. That includes sections this program never touches. I'll first try a stateless UTF-8 decode and check hasError. If it's clean, I keep that result. Otherwise I decode the same bytes as GB18030, which is a superset of GBK, and fall back to the UTF-8 text only if that codec isn't available. A file with a BOM always stays UTF-8.

Sniffing only the first chunk of the file would be tempting, but a legacy file can have hundreds of ASCII lines before its first GBK byte, so the whole buffer has to be checked. Saving stays UTF-8 as before. Tests should cover plain UTF-8, UTF-8 with a BOM, GBK, GBK with a comment and an unknown section, and GBK after 200 plain lines. Each should round-trip to the same text in UTF-8. It's probably also worth checking the config dialog and test page end to end with a legacy file.